The command-line tool can grab frames but cannot show a clip the way the player windows do. I want a `view` subcommand that plays a file on the display for `--seconds`. It should honour `--size`, `--aspect letterbox`, `--zoom` and `--colours`, and optionally save a `--screenshot`. It should then print one line saying what was shown. Out-of-range values must fail with exit code 2 and the same messages the windows show. An unplayable file, an unwritable screenshot path or a missing display must also fail that way. This makes the display path scriptable and checkable without clicking through the GUI.

Today the CLI's tests cover subcommands such as grab-frame, which read a file and write an image or exit with 2 on bad use. Nothing exercises the path that puts video on a screen. So letter-boxing, zoom and colour settings are only reachable through the windows and cannot be checked from a script. I am adding a `view` subcommand, and these tests pin down its observable contract before and alongside the implementation. The implementation itself, the argument parsing and the help text still need writing elsewhere in the project.

The output is one line of key=value pairs: rect, source, video, duration, position, shown and sink. I parse it with a small regex helper that returns the value or an empty string. That lets each expectation fail, most with the whole line printed, rather than crash on a missing key. Numeric fields are read with a "0" prefix so an absent value becomes zero and fails the comparison cleanly instead of throwing from std::stoi or std::stod.

The geometry gives concrete numbers. A 640x360 clip letter-boxed into 320x240 scales to 320x180, which leaves 30 rows top and bottom, so rect must be 0,30,320,180. Zoom 50 on 720x576 keeps the middle half, giving source 180,144,360,288. I also want proof that pixels, not just numbers, come out right. So the screenshot is decoded to packed RGB with ImageMagick's convert, and rows 0–30 and 210–240 must be near black while rows 30–40 must not be. The threshold of 24 per channel allows for mpeg4 compression and scaling noise at the bar edges; an exact zero test would be flaky. The test clips come from lavfi testsrc2, which is colourful, so the first picture rows are clearly not black.

Timing checks stay loose. With `--seconds 2` the reported position must lie between 1.0 and 3.0, more than 10 frames must have been shown, and duration must read 5.000 for the 5-second clip. The sink name must contain imagesink, so the test fails if the command quietly falls back to a fake sink. A pure fakesink run would pass the geometry checks without showing anything.

For bad use I reuse the windows' message texts verbatim, including "Value must bee between", because the point is that the CLI and the windows say the same thing. Zoom allows 0 -> 99. In `--colours` the third number is hue, limited to -180 -> 180, and the others are limited to 0 -> 10.000; fewer than four numbers must say "four numbers". Malformed `--aspect`, `--size` and a zero `--seconds` must name the flag. A missing file must say "cannot play", and an unwritable screenshot path must say "cannot write". Every case must exit 2 and leave stdout empty, so scripts never see a half-written report line. Running without DISPLAY must also exit 2 and mention the display, instead of hanging or crashing in the video sink.

The tests share one generated clip through sharedClip, so the encode happens once. They depend on an encoder for the lavfi input and on ImageMagick being present, which probably matches what the other CLI tests already assume. The viewing test itself needs a display, which the test environment presumably provides.